The GUI test that drives the form through real mouse and keyboard input is flaky on a busy machine. It clicks a field and types into it, tabs to the drop-down and presses Down, then clicks a grid cell and types. All of this runs on fixed delays. When the machine is loaded, focus changes arrive later than the keystrokes that follow them, so text lands in the wrong control and the test fails for no real reason. I want the scripted steps to run in a reliable order, so the test passes no matter how slow the machine is.

The Steps helper holds a list of callbacks, each with a delay in milliseconds (150 by default). Next() advances the index, arms a one-shot timer for the next step's delay, then runs the current step, and nothing else. The form test chains clicks on EdNombre, EdFecha and ChkActiva, a Tab to CbTipo, and a click into the Grid. Each is followed by typing or key presses. The script assumes focus has moved by the time the next timer fires. That is a guess about timing, not a check. Focus changes are probably deferred through the event loop, so under load the Type or Key events can be handled before the focus change, and they go to the previous control.

The fix is to wait on the model state and not on time. I'll add a Step that can hold a condition and has a no-op body. When Next() reaches a step whose condition is false, it re-arms the timer at 30 ms and returns without advancing next_. Once the condition is true, it advances as usual. Making the delays longer would only push the flakiness out further and slow every run. Polling the real condition, form->ActiveControl matching the expected control, is exact and costs almost nothing when things are already in order. I'll keep then() as it is, with a nullptr condition, so existing scripts behave exactly as before.

Edge cases. A condition that is true at once still costs one 30 ms hop, because the step is reached through the timer, and that is fine. A condition that never becomes true will poll forever. The test probably has an overall timeout or an event-loop exit that fails it, but that is worth checking so a stuck wait doesn't hang CI. The check sits before next_++ on purpose, so a false condition leaves the index where it is. The Tab step needs its wait on CbTipo before Down is pressed, or Down would go to the checkbox.

No new test is needed. The existing test is the one that benefits. It should still check the typed name, the masked date with the letter refused, the ticked box, the picked item and the grid cell text. With waits after each focus move, those results should now be deterministic.